When a solver creates the KPCInput/KPCOutput FIFOs before the client gets to them, and the client process then ends with exit() without the run's end (for example a master that exits after a solver crash, with no fmi2Terminate), the FIFOs stay behind in the working directory. Today only FIFOs the client itself created are removed at exit. The wanted outcome is that any FIFOs the run used are removed at exit, whoever created them. Stale names should not survive into later runs.

In pipe_open the client notes a FIFO for removal at exit only when it created that FIFO itself (made_in, made_out). The struct's destructor unlinks each noted name, but only if the dev/ino on disk still matches and only in the process that noted them. The solver creates the same names, and under load it may be quicker. In that case nothing is noted, and an exit() without pipe_term leaves both FIFOs in the directory. pipe_term already removes both names whoever made them, so the exit path should do the same. The fix is to note both FIFOs unconditionally once the open succeeds. I rename the struct and its fields (MadeFifos to RunFifos, maker to owner) so the comments no longer say "made by this process". Forgetting in pipe_term and skipping forked children stay as they are. The dev/ino check still keeps the exit path from deleting a FIFO that someone replaced under the same name.

The test should pin down this exact case. I create both FIFOs with mkfifo before the client runs, so the client opens existing ones. A server does one echo round trip and exits. The client then calls std::exit without Kpc_Term inside EXPECT_EXIT, with the fast death-test style so the client runs in a child forked at that point rather than one that reruns the test from its start. Distinct exit codes point at the step that failed. Afterwards neither name should exist in the temp directory.